The dealer spends much of its time fully evaluating hands and partnerships whose results no condition ever reads. When a seat has no conditions, its hand is still evaluated completely: stoppers, controls, top-card counts and the rest. The same happens to the North-South partnership when it has no conditions, and always to the East-West partnership, which cannot carry any. For these, only the fields the report counts are needed. The wanted outcome is faster dealing for the usual settings, where some seats are unconstrained, with the reported numbers unchanged.

Today Dealer::Accepts first checks the seat's HCP filter. It then always calls EvaluateHand, and only afterwards returns early when shortcut.acceptsAll says the seat has no conditions. So an unconstrained seat gets every per-suit array filled in for nothing. DealIteration always calls BuildPartnership for North-South and skips MatchSeat only when northSouthShortcut_.acceptsAll holds. BuildEastWest always calls BuildPartnership, even though East-West has no conditions at all. Those full evaluations are the cost I want to cut.

The evaluator side gains EvaluateCounted, which fills only the last group of fields in the mask form: the lengths, HCP and top points, plus the totals. It also gains BuildCountedPartnership, which sums the partners' lengths, HCP and totals and runs the fit and ruff step. It skips the per-suit stoppers and round controls that EvaluatePair adds up. In the dealer I decide once, in the constructor, which seats are unread, and store that in countedOnly_. A seat qualifies when its own shortcut accepts everything and no partnership condition reads it. East and West only need their own shortcut. North and South also need northSouthShortcut_.acceptsAll, because the North-South partnership may have conditions that depend on per-suit fields summed from the partners. That means northSouthShortcut_ has to be computed before the loop, so I move it up out of its later spot in the constructor. In Accepts I return true after EvaluateCounted for those seats. The HCP filter check still runs first; it never rejects an acceptsAll seat anyway.

I could have tested acceptsAll directly in Accepts. But that would make North and South skip fields that the North-South partnership conditions still need, so the per-seat flag worked out up front is the right test. For North-South I call BuildCountedPartnership when its shortcut accepts all, and otherwise keep BuildPartnership followed by MatchSeat. BuildEastWest always uses the counted build.

The edge I have to watch is the report. Whatever it reads from hands after a found deal must lie within the counted fields: hcp, suit lengths, suit HCP, totals like controls and losing tricks, and the pair's fit, ruff, totalPoints and spls. Stoppers and first-round controls for unread hands are now left stale from earlier iterations, and the report should not show them. I still need to confirm this in the reporting code. The class comment in the header should also say that unread hands are evaluated only in their counted fields.

A test should deal with fixed seeds under settings that leave various seats and North-South unconstrained. It should compare every counted field, for each hand and both partnerships, against a full evaluation of the same cards. It should also check that a North-South condition reading stoppers still filters correctly when North and South themselves have no conditions.